On high-DPI screens the hue strip in the colour dialog is blurry. It is drawn only at box-pixel resolution and then enlarged, while the triangle beside it is about to be drawn sharp. The strip should render at the screen's device resolution, keeping its hues and current-hue bar in the same places.

Today DrawHueStrip fills columns 0..W-1, where W is the box width in box pixels. Column i gets hue i / W × 360. It then lays a white bar over columns m-2..m+2 at the current hue. A scaled screen has more device pixels than box pixels, so this image is enlarged and comes out soft. I want to give DrawHueStrip a scale argument that defaults to 1, so existing callers keep their behaviour. At that scale it covers CoveringPixels(W × scale) columns, each in its own hue, and CoveringPixels(H × scale) rows. The bar still comes from m in box units. It then spans nearest((m-2) × scale) to nearest((m+3) × scale) - 1, which keeps it on the device pixels of the same five box columns.

Hue picking keeps reading box coordinates through StripHue, so that part does not change. Form2 draws a second copy into the shown surface when the box is shown apart, and it needs a Paint hook, because a screen change drops those device pixels. Tests should check two things. At scale 1 the output must not change. At scale 2 there should be 2W columns of hue, and the bar should cover exactly device columns 2(m-2) through 2(m+3)-1.